A temporary directory flooded with tens of thousands of files, or a deep chain of big directories, should not make a walk's memory grow with the directory. The walk has to keep its promises anyway: every entry visited exactly once, in byte order, with a subdirectory's contents right after the subdirectory, and a stop that ends the walk where it is. This must hold even deep in the tree, where the walker no longer keeps a directory's descriptor open. These guarantees also need to be testable cheaply, without building huge directories just to make a directory outgrow what the walker holds at once.

Walk visits a tree in byte order, never follows links, and already bounds its open descriptors. The existing DeepNestingWithBoundedDescriptors test covers that last point. What nothing pins down is the case where a directory's names do not fit in what the walker holds at one time. The setuid scan shows the same concern. It collects every matching line and sorts afterwards, so the scan is moving to a std::set capped at max_lines, with kMaxSetuidLines passed from scanSetuidInto. A benchmark measures the peak private memory of a scan over flooded and deep trees. The walker will now hold its listings within a byte budget and read a big directory in windows, and I want tests that show this loses nothing.

The first test is the realistic one. It makes 40,000 files in a directory 35 levels down, named "f" plus (i * 7919) % 40000 so that creation order differs from byte order. I expect that at that depth the walker has given up the directory's descriptor and must reopen it and resume the listing at the right name after walking a subdirectory, though the depth rule belongs to the walker and is worth a look. Three subdirectories, "f10000x", "f30000x" and "g", each holding one file, fall in different windows. The test checks no errors, an exact count, and the exact sorted sequence with each subdirectory's "inner" right after it. A second walk rooted at the deep directory stops on the 30,000th depth-1 entry, which must land in a later window. Walk must then return false, and the visit count must be exactly 30,000, so nothing from a refill is visited after the stop.

Building directories large enough to outgrow the real budget at every level would be slow. I also want a stack deeper than the levels that keep their descriptors, with every level entered while its parent still holds a window. So walk.h gains WalkWithin(listing_bytes, root, visit), the same walk with a smaller budget. This is the hook the second test needs. The alternative, a shrinkable global setting, would leak between tests, and the budget belongs to one walk anyway.

The second test runs two cases. One uses a 4096-byte budget with 300 short names per level. The other uses 64 bytes with 30 names of 255 bytes, so a window at depth can only hold a single name. Each case has 40 levels, and each level has a subdirectory "f149~" that sorts among the names and holds the next level. The last level's "f149~" is an empty directory. The expected sequence is built recursively as depth, type letter and relative path, with the subdirectory's visits spliced in where it falls. The test first checks that Visits(root) under the normal Walk matches. Then WalkWithin must produce the same lines, with an error marker appended if any entry reports one, so errors show up as differences.

Both tests compare with EXPECT_TRUE on equality and report the index from std::mismatch. EXPECT_EQ on vectors of tens of thousands of strings would print unreadably. They also check sizes separately, so a short or duplicated run is obvious.

The test file needs algorithm, cstdio for snprintf, cstdlib for system("mkdir -p"), functional for the recursive expectation, and fs.h for UniqueFd. Visits and TypeLetter presumably come from test_support.h already, and that still needs checking.